Every shader compile currently runs the full HLSL-to-GLSL translation, even for a source compiled before. We want translations cached so repeated compiles are cheap. Users and tests also need to switch the cache off through LUMARET_SHADER_CACHE, which defaults to on.

The platform settings header documents each LUMARET_ variable and gives each one an accessor. The implementation checks them all up front in CheckPlatformSettings, so a mistyped value stops the run at start. The d3dx9 compile path is about to gain a translation cache in d3dx9/ShaderCache.h. The Translate step is split out for it: front end to SPIR-V, then SPIRV-Cross to GLSL. That cache needs an off switch. I add LUMARET_SHADER_CACHE to the documented list as 1 or 0, default 1, and declare ShaderCacheEnabled. It is built on the same Switch helper as PassSync, using value_or(true).

Unlike a value cached once, the accessor is read on every compile, because tests flip it between compiles. I note that beside the declaration. It still goes into CheckPlatformSettings so a bad value fails at start. A test should check that setting 0 bypasses the cache and that an invalid value fails validation.